Under XWayland, the overlay panel acts as if it were on plain X11. The Qt platform is "xcb", so edge docking is offered even though it cannot work there. The settings switch also claims docking is on. Docking support should be judged from the desktop session as well, and where docking is impossible the settings should say why.

Two related problems need fixing too. When capture exclusion is requested but the desktop cannot provide it, text fields lose their I-beam cursor for nothing. And the height a user sets by hand should be kept when the height is not following the content, still fitted to the current screen.

Right now the panel decides whether docking is available by checking whether the Qt platform name starts with "wayland". That catches native Wayland and plugins like "wayland-egl". It misses an X11 client running under a Wayland compositor: the platform is "xcb", but the session is Wayland, and polling the pointer at the screen edge or placing the window is not reliable there. The signals that tell these apart are the session type and the Wayland display name. So I want one place that takes the platform, the session type and the display and answers "is this Wayland".

Session type should compare case-insensitively, since "Wayland" turns up as well as "wayland". Any non-empty Wayland display should count. "tty", "x11" and an empty session type on xcb must stay false. The overlay window and the general settings page both need this answer, so I'll put it in a small session helper in core rather than keep a private helper inside the window code. That helper also provides the explanatory text for when docking is unavailable: empty when docking works, non-empty when it doesn't. The settings page can then turn the switch off, disable it and show the reason. The window constructor only passes the platform name, so the helper probably reads the environment for the other two when they are not given; I'll make sure of that.

The cursor problem comes from enabling OverlayCursorProtection from the raw "capture excluded" wish. Swapping the I-beam for an arrow only makes sense when exclusion is actually in force. Otherwise the user loses text feedback and gains nothing. I'll drive it from whether capture protection is really in force, and expose whether the panel swaps the text pointer so a test can ask directly.

The existing test of I-beam replacement went through the panel. On the offscreen platform protection is never in force, which another test already pins down. So that test would now fail for the right reason. I'll split it. One test checks that on this platform, with exclusion requested, nothing is in force, nothing is swapped, and the field keeps its I-beam before and after reveal. A second test drives OverlayCursorProtection directly on a plain widget. It should cover the arrow swap, widgets added while enabled, restoring on disable, a custom pointing-hand cursor left untouched, and restoring after stop().

For the hand-set height, setManualHeight must be ignored while the height follows the content, so the panel stays at its initial height. After configure(false, false) it should apply exactly. A stored value from a bigger screen, such as 5000, has to be clamped to fit. In the test the bound is 875 minus 24, which is probably the fixture screen's usable height less a margin; I'll check the fixture before relying on it.

The tests should pin down the detection table row by row, including capitals and each of the two XWayland signals. They should also pin down that the unavailable text is empty exactly when the session is not Wayland. Beyond this file, the real X server test and the window's focus and stacking handling are being touched at the same time. I'll keep those in mind, but they don't change what these unit tests assert.